Several source files, including this test of race commands and its fake window, don't match the project's formatter output. Trailing comments are padded into aligned columns, and one table entry wraps differently than the formatter would wrap it. Each formatter run or format check therefore flags these files. We want them brought to formatter style without changing any behaviour.

The table test in EachCommandLeavesTheRaceAndTheNextOneAsItShould has two kinds of hand layout the formatter rejects. The comments after the log and lane2 fields of Case are padded with extra spaces, apparently to line up with the longer comment on nextStartAnnuls. The disqualify entry also breaks before "true" instead of filling the first line up to the column limit. The same comment alignment shows up in the interface's teamName comment and in FakeRaceWindow's laneTimes and sensors members. I plan to apply the formatter's own output rather than hand-edit to some other style. Hand fixes would drift from the formatter again on the next run.

Nothing semantic changes. The field order, the values in each case row and every comment's wording stay identical, and only whitespace and line breaks move. No new test is needed. The existing table cases should simply still pass, and a formatter check over these files should report nothing.